Effect settings with absurd values, such as 1e10, infinity or not-a-number, are probably taken as they are read today. A removed pair's flight can then last far too long or head off toward infinity, and the rising score text can drift far off the screen. Each such value should be kept to a sensible range when it is read. A level file that exists but does not parse should also be reported in the log as unparseable, not as missing, so that a broken level can be told apart from an absent one.

Nothing seems to bound what comes out of fx_params.xml today. A flight duration of 1e10 or infinity is probably used as it stands, and a NaN spreads into every position computed from it. The same goes for the points that rise from a removed pair. On the level side, when the resource loader returns no document, every cause probably ends up reported as "missing", whether the resource is absent, its bytes cannot be read, or they are not XML.

For the effects, I want to clamp once, at read time, rather than at every place a value is used. That fixes the values in one spot, and the related configuration test can then check them directly: the bezier duration, trail frequency and level-complete time come out as 60 and the trail length as 100. NaN needs explicit handling. An ordinary min/max lets NaN straight through because every comparison with it is false, so NaN must be caught first and mapped into the range. Positions get the same treatment. The title screen test holds logos and emitters within 4096 of the screen, and the flight's endpoint should end up in that same band.

For levels, the loader's own record must stay as it is. So I read the bytes again on a separate resource record that copies only the name, container and password. Then I parse them with the level-file reader to get its error text and release the content afterwards. The result is one of three answers: missing, cannot be read, or a parse error that starts with "not readable as XML: ". The log line should read "Level <name>: <error>" so tests can match it exactly.

For the play tests, the fixture and the level corpus are read with the shared readFile helper, which means including the test-support header. The effects test loads the wild fixture and checks that the board's flight duration is exactly 60. It removes a pair, then steps one second at a time for 30 steps. At each step the "10" text must still be drawn, no lower than the tile's place and no more than 4096 above it. After a final 31-second step the dying tile should stand exactly at (4096, -4096).

The level test writes a truncated file as pk1lv2.xml and leaves pk1lv9.xml absent. It captures stderr around each LoadFromXML, checks that the load error starts with the expected text, and checks that the log is that single line. It ends by loading pk1lv1.xml successfully, which shows the fresh diagnostic read left the loader's records untouched.